The window's surface currently owns the startup work: while the form's load handler and its start cue run, it spins up its own thread to decode pictures and warm the font database, then joins it. Startup should instead be driven from one place. The surface should only take pictures decoded elsewhere, and should not own a thread or block while painting or being destroyed.

Right now ControlSurface::start_preparing launches a std::thread. That thread calls QFontDatabase::families() and ControlPainter::decode on the picture paths, and writes the result into prepared_. finish_preparing joins the thread and hands the pictures to painter_. It runs at the top of every paintEvent and in the destructor, so a paint that comes early waits on the decode. Form1Widget::load puts start_preparing and finish_preparing around form_.Form_Load(). That ties the surface to thread lifetime and joining, and ties the widget to running the load handler. I want the whole start sequence gathered in one caller, probably open_main_window, which should decide what runs where. So the surface only needs a way to accept pictures. That is adopt_pictures, which passes them to painter_.adopt.

With that, the thread member, prepared_, the <thread> and <QFontDatabase> includes, and the join in paintEvent and the destructor all go away. The destructor can become default. Form1Widget::load becomes show_loaded(pictures). It adopts the pictures, syncs, takes focus and shows. Running Form_Load and warming the font database now fall to the caller, and I still need to check that they do. Pictures missing from the set are decoded on first paint. That is the case to test: an empty or partial set should still paint correctly. A test should also confirm that a complete set means no decode happens during the first paint.